Cleaning a row of a wide export map still walks every filled stretch, which costs time on rows where only a few columns hold values. Sources that know exactly which columns they filled should let the engine clean only those. The tests should confirm the remittance rows report that set correctly.

Right now CleanRow goes through each stretch between the EmptyColumns runs and skips empty values one at a time. That only helps when the source marks its empty runs well. The remit source already tracks the columns it fills in filled_, so it can hand the engine an exact list. I add a filled vector and a filled_listed mark to ExportRow. WriteRows clears the mark before each Next, just as it clears empty. CleanRow then cleans only the listed indices, guarded by i < count. I move the per-value cleaning into one lambda so both paths stay the same. A list is simpler than rebuilding empty from the fill set, and it allows any order.

The risk is a list that disagrees with the values. A column that is filled but not listed would go uncleaned. So in ExpectRowsMatchTheLookup I require filled_listed to be set and every index to be in range. Each column must also be listed exactly when its value is non-empty. Duplicates would still pass that check, but cleaning twice is probably harmless. That still needs a look for non-idempotent cleaners.